The tab-order setup in TReceiveView::createControls is hard to read. The choice between the other-number combo box and the second phone field sits inline in the middle of the list, and the three-per-row wrapping makes the long sequence awkward to scan. I want this code easier to read while the tab order itself stays exactly as it is. It should also be clear that placing the dial buttons straight after the first number is intentional.

Right now createControls passes one braced list to SetTabOrder. The sixth entry is the expression book ? static_cast<QWidget*>(cbxOtherTel) : edtTel2, so the second number is the combo box when a book is present and the second phone edit otherwise. The list is wrapped three entries per row, so that conditional ends up wedged among plain identifiers. The order is correct. The problem is only that it is hard to read and easy to "tidy" by mistake. I'll move the conditional into a named local QWidget* above the call. The cast still has to stay, because the two branches of the ternary are probably different widget types and need a common type. Then I'll lay the list out six entries per row, so the whole chain is visible in a few lines.

I'm also adding a short comment saying the tab order is unchanged and that btnDial1 and btnDial2 follow edtTel1 on purpose. Without it, someone might reorder the list to match the visual form layout. The list must keep every widget, in the same sequence, with the same count. A test should walk the focus chain from edtTel1 through to cbxRank for both values of book, and check that it matches the current order exactly.